The desktop layout check finds cut-off widgets, labels and drop-downs, but it does not look at the text objects that data windows draw. A static text whose letters are taller than its box gets clipped on screen and nobody hears of it. The check should report any visible, non-empty text in a data window whose glyphs do not fit its declared height, naming the window, the control, the object and the text.

Today the faults function walks ordinary Qt widgets. For combo boxes, for example, it compares the width against sizeHint. DataWindowControl paints its objects itself, so clipped text inside it never reaches those child-widget checks. I plan to walk every DataWindowControl under the window and skip any whose definition() is null. For each ObjectDef of type Text that is visible and has text, I measure the ink the renderer would produce. I need the exact font the painter uses, so I include the render header and call objectFont with the control, row 0 and 96 dpi, rather than rebuilding the font from the face and height attributes here. The height attribute is in definition units. I take a quarter of it as pixels and allow one pixel of slack. I use tightBoundingRect because the problem is ink height; line height with leading would flag text that actually renders fine.

Texts that are hidden or empty are ignored. The message gives the window, the control's objectName, the object name, the text, the measured height and the available height. A test should place a short text box holding a large font in a data window and expect exactly this fault. It should also confirm that correctly sized boxes report nothing.